When a live run ends, the final "Display End!" status is set inside the step that ends the run. The closing work (telling the checker, waiting for it, asking the battery) then happens with nothing shown to the user. The status during that wait should say the run is waiting for the checker, and for how long. "Display End!" should appear only once the end of the run is really finished. Progress should keep the recorded share.

Today `HandleLiveReply` returns `StepResult::Ended` and has already pushed "Display End!" to the view, and this test checks that straight after the step. The "E" frame to the checker is written at that point. I am moving the final status into a separate end-of-run routine, `live::EndOfRun` in live/run_end.h, so the step only decides that the run is over. The closing routine does the slow part and then says "Display End!". I could leave the status in the step and add wait messages around it, but then "Display End!" would show before the wait it claims is over.

This test needs the new include. After the step it should check only the progress and the "E" frame. Then it calls `EndOfRun` and checks that the last progress stays at 0.6 and that the last status is "Display End!". The samples kept for the cut-short run are checked as before. Other tests that expect "Display End!" or the run-time suffix also have to call `EndOfRun` first.